The random-action (monkey) test of the rotants window covers only part of the window. Its final comparison with a fresh window ignores the zoom, full screen, the teaching options, the language, the display pictures and the window's texts. So a monkey run can leave any of these wrong and still pass. It also only accepts a refused-entry message box in English, so it cannot run while another language is chosen. I want the check after a run to cover all of this. I also want the summary to show where the run's time goes, per action kind and in the invariant checks.

Today the loop treats a message box as expected only if its text starts with a quote and ends with RefusedSuffix. That is the English wording. Once the driver can switch languages, a correct refusal in German or French would be reported as an unexpected box. The driver knows which language it chose, so the test should ask the driver whether the text is a refusal in the current language. The test should not keep its own copy of the English pattern. The driver also gets a constructor that records the starting language and a destructor that puts it back, so later tests see the language they expect.

VerifyLikeFreshWindow now builds a fresh TRotantsForm that is never shown, so it runs at the default zoom with default options. It compares entries, grid, ideal and reconstructed waves, and the raw Image() of both plots. Once the monkey can zoom, go full screen and toggle highlight, solo and show-error, that fresh window is no longer a fair reference. I first switch the monkeyed window back to English through its ViewLanguage_en action. Then I show the fresh window and wait until it is exposed. If the monkeyed window is full screen, I trigger full screen on the fresh one; otherwise I call SetZoom with the same factor. Then I compare ZoomFactor directly, so a full screen that lands on a different factor shows up. For each of the three teaching actions, I trigger the fresh one only if its checked state differs. I click EditRotantsBtn only if the editor panel's visibility differs. The highlight draws the selected harmonic, so both windows get the monkey's current row, clamped to 1..HarmonicCount, before the common clicks. With that in place, DisplayImage() of both plots can be compared as well.

For the texts I gather every label, button, group box title, menu title, combo item, grid heading and non-empty-named action, each prefixed with its object name, plus the caption. Some of these depend on the mouse, on the files used or on chance, so they are left out: StatusPanel0, StatusPanel2, Qt's own qt_ children, and the FileRecent actions. StatusPanel3 is included only when visible, since it is written when shown. I sort the list because raising a button reorders its parent's children, and the order then says nothing.

Comparing the error panel makes other paths matter. ExportAnimation redraws every frame, and each redraw writes StatusPanel3, so it probably needs to save and restore that text like StatusPanel1. The export test's snapshot should then include StatusPanel3, and it should gain rows that export in the middle of a stroke with the error shown.

Zoom makes every redraw and repaint dearer, so I want the summary to show where time goes. I time each CheckInvariants call in nanoseconds with its own QElapsedTimer and print the total next to the run time. I also print each action kind's seconds from the driver's per-kind milliseconds.

The offscreen platform's default screen is probably too small for the larger zoom steps to fit or for full screen to mean much. In main, before QApplication exists, I write a screen config to a QTemporaryDir. It describes one 2560 x 1440 screen at 96 dpi and dpr 1, and I point QT_QPA_PLATFORM at it with offscreen:configfile. If the file cannot be opened, main returns 1 rather than running on the wrong screen. The driver's weights should keep zoomed runs rare so the run stays within the watchdog budget.